Line plotting builds its own all-255 "solid" sample before blending each pixel, and glyph drawing does the same. The blend weight math is being reworked, so these hand-made constants can drift from it. Lines should blend through one shared idea of a solid sample and keep the same output.

Right now `Plot` makes a local `white` with `raster::Splat(255)` before walking the major axis from `k_begin` to `k_end`. It hands that to `raster::BlendOne<kKind>` for every plotted pixel that lands inside `minor.limit`. The ink's weight is changing: it drops the old `fade` term for an `opacity` lane plus `full` and `white` flags. So whether a full-alpha sample replaces the pixel now rests on how the blend side reads that sample. A private splat in each caller is a copy of that knowledge. The text code has the same copy in `DrawTurned`, and `FillSpan` now takes an explicit sample as well. I'd rather every caller ask raster for its solid sample, so the definition lives next to the blend code that reads it.

Nothing else in `Plot` changes: the clamping of `k`, the skip for an out-of-range `m`, and the `x_major` swap all stay as they are. The glyph paths need the same switch. A test should pin that a line drawn with white ink at full opacity writes exactly the ink colour, in alpha, alpha-tested and additive modes. It should also check that partial opacity blends the same way as the text drawing does.